In a sentence that is otherwise Pinyin, a run of lower-case romanized syllables that only Wade-Giles would write is still treated as Pinyin and left alone. For example, "Deng Xiaoping read the Daodejing (Tao te ching)." should become "... (Dao de jing)." but today it comes out unchanged. A capitalized name group such as "(Tao Te Ching)" is already judged Wade-Giles as a whole, and a phrase written in lower case should be judged the same way. At the same time, "Yang Tse" in a Pinyin sentence and English words such as "tung oil" must stay as they are.

Today ApplyRules marks a token as Pinyin when its name group is Pinyin or InPinyinScope holds, unless WadeGilesOnly or GroupHasWadeGiles says otherwise. GroupHasWadeGiles works on capitalized name groups, so "Tao Te Ching" is caught. Lower-case syllables like "te" and "ching" in "(Tao te ching)" are probably not grouped that way, so the surrounding Pinyin scope wins. "ching" alone may not reach the WadeGilesOnly test, and the others in the phrase get no help from it either way.

I plan to add a phrase-level check next to the group one. Starting from the token's first run, I extend left and right across runs that are candidates, share its sentence, are not common English, and are separated by exactly one space. Each direction goes at most eight steps. A single run does not count as a phrase. Inside the phrase, one run with evidence, a lower-case style, and a spelling PinyinReads rejects is enough to make the whole phrase Wade-Giles. The lower-case condition leaves capitalized names such as "Yang Tse" for their group to judge. Excluding common English words keeps "the tung oil" from forming a phrase. The eight-step limit keeps the scan cheap and local. I only add a conjunct to the t.pinyin expression in ApplyRules, because the group check and the scope check stay as they are.

Tests should pin down three things. "(Tao te ching)" in a Pinyin sentence should become "(Dao de jing)". "Xu Zhimo and Yang Tse, Deng Xiaoping" should stay unchanged. The existing "tung oil" case should still pass. The comma in "Tse, Deng" is not a single space, so the phrase stops there.